The startup timer reports only the wall time from starting a program to its first visible window, and that number swings whenever other work is running on the machine, so comparing builds is unreliable. Alongside the wall time, each start and the final median should also report how much CPU time the program itself used up to that window, which does not depend on waiting for other programs. It should also be possible to pass `--hold <seconds>` to leave the program running quietly after its window appears, so that its memory and wake-ups can be watched.

Today the timer starts the program with CreateProcessW and polls every 2 ms for a visible top-level window of that process. It takes the elapsed time from a steady clock and ends the process right away, either through its handle or, with --close, by closing the window. Each start prints "start N: X ms" and the last line is "median X ms". The only measurement is wall time. On a busy machine that includes time the program spent waiting for the CPU, so two runs of the same build can differ a lot. There is also no way to look at the program once it has settled, because it is killed the moment its window shows.

I want a second figure: the user plus kernel CPU time of the started process, read at the moment its window is found. The obvious call is GetProcessTimes on the handle I already have. Under Wine, though, that does not give the times of another process, and only the system's process list carries them. So I look up NtQuerySystemInformation in ntdll through GetProcAddress, ask for SystemProcessInformation, and walk the entries by NextEntryOffset until UniqueProcessId matches the pid. UserTime and KernelTime come in 100 ns units, so dividing their sum by 10000 gives milliseconds. Under Wine the counts move in 10 ms ticks, and the header comment should say so, so nobody reads sub-tick precision into the figure. The declarations come from winternl.h.

The buffer starts at 1 MiB. If the query fails, I grow it to the reported size plus 64 KiB. I give up with -1 when the reported size is no larger than what I already have, since growing would not help, or when the buffer is already past 64 MiB. A missing entry point or a pid missing from the list also yields -1. That value then flows into the median unchanged. That is acceptable for a bench tool, but a reader should know that a -1 there means "unknown", not a real time. I read the CPU time before the hold and before ending the process, so neither the hold nor the shutdown counts toward it.

For the hold, the option takes whole seconds through _wtoi, multiplied by 1000. A non-number becomes 0, which means no hold. The hold applies only when the window is the expected one. In that case I print "window after X ms" and flush stdout at once, so someone watching memory or wake-ups knows the program has reached its resting state. Then I wait on the process handle for the hold time; if the program exits early, the wait simply returns. EndProcess then runs exactly as before, so --close and the lock clearing keep working.

TimeOneStart now returns both numbers together instead of a single double. The main loop keeps a second vector and prints "start N: X ms cpu Y ms" and "median X ms cpu Y ms". The usage text and the header comment gain --hold and describe the CPU figure. The last-line format changes, so whatever in scripts/bench reads "median <ms> ms" still needs a look. It probably still matches on the leading part, but the trailing cpu field has to be parsed or tolerated.

A test should pin down the output format for a simple windowed program: each start line carries a cpu value that is non-negative, and the median line has both fields. With --hold 1, the "window after" line should appear before that start's line, and the run should take roughly that much longer. A class mismatch should still fail with "no visible window of the program" and never enter the hold.